When the robot-finding preprocessing read stops with an error, the record stays marked as a test read. A later import run in the same session then stores nothing and writes no history. The test-read state should end on every exit, while its tallies stay available for the result lists.

Today robotFindingRead calls STTA_TestReadInit, runs RawLog_AddData_ReadLogFiles_OK, and only then sets rec.Test.Active back to false. If the read throws, that reset is skipped and the flag stays on for whatever uses rec next. I could wrap the call in a try/catch that clears the flag and rethrows. A small scope guard declared next to STTA_TestReadInit is cleaner. Its constructor does the init and its destructor clears only Active, so the tallies survive for the result lists. It can't be copied, so the reset happens only once. Other places that start a test read probably want the same guard, and that still needs a look.

While here, a test read stores no lines, so the missing-page lookup should not add a row. STTA_PageIDGetOrAdd should get !rec.Test.Active as its add flag.

A test should force the read to throw and check that rec.Test.Active is false afterwards and the tallies are kept. It should also check that a test read creates no missing-page row.